The IVI standard root lookup (environment variable IVI_STANDARD_ROOT_DIR, else the registry value under HKEY_LOCAL_MACHINE\SOFTWARE\IVI) lives inside the trace-stylesheet framework code. Other IVI-related code needs it too, so it should be a shared compat facility rather than a framework detail.

Right now qarn::framework declares IviStandardRootDir() next to the stylesheet helpers. It returns IVI_STANDARD_ROOT_DIR if that is set. Otherwise it returns the "IviStandardRootDir" value under HKEY_LOCAL_MACHINE\SOFTWARE\IVI, taken as a string or expandable string and used unexpanded. If neither is set it returns an empty string. None of that is about stylesheets; it is a plain platform lookup. I am moving it into the compat layer, next to the registry and text helpers, behind a compat/ivi/IviStandardRoot.h header as qarn::compat::IviStandardRootDir. The framework keeps only the stylesheet-specific functions, which probably now call the compat version. I could have left a forwarding wrapper in framework, but that would keep two names for one thing.

The behaviour has to stay the same, including keeping REG_EXPAND_SZ values unexpanded and returning empty when nothing is set. In this test file only the include and the namespace qualifier change. TheRegistryNamesTheRootWhenTheEnvironmentDoesNot should still check that the registry value comes back from the compat function, and that ResolveTraceStylesheet("") still finds the stylesheet under that root. Any other callers of the framework name and the build files probably need updating too.